With scanners streaming at high rates (a 1 kHz scanner sends about 100 frames a second), the per-session acquisition worker wakes once for every frame. Each wake costs more than the work the frame needs, so CPU use climbs with scanner count and rate. The worker should handle frames in batches at a bounded cadence. Awaited control operations, such as switching logging, taring and resets, must still complete promptly and must not wait for a batch. Frames must keep strict arrival order relative to control events. A stop made right after frames arrive must still log every reading.

Today the worker thread takes the channel mutex, waits until the queue is non-empty or the channel is closed, pops a single event, releases the lock and applies it. Every call to send pushes the event and notifies the worker, so each frame costs one wake and one lock round trip. At high rates that overhead is larger than the frame's own work. I want the worker to keep the lock held between rounds and drain the whole queue each time it wakes. It should drop the lock only around worker.apply, and check closed again after taking the lock back.

I'll use two modes. When the worker is idle, meaning nothing is queued and no period is running, it waits on the plain predicate, and the first frame wakes it at once. Once a round has handled events it is streaming. It then waits until lastRound plus framePeriod, and only closed or urgent can wake it early. send sets urgent for any event that is not a Frame. It notifies only when urgent is set or the worker is marked idle, and it clears idle itself so that a burst of frames produces a single notify. A control event still runs after the frames queued before it, because the worker drains in FIFO order. The awaited futures therefore keep their "everything earlier is handled" guarantee without waiting out the period. After a round in which nothing was queued, the worker becomes idle again, so a quiet pipeline does not keep ticking. I considered batching by count or polling on a timer. The count-based approach delays the last frames without bound, and a timer spins when nothing is happening. The idle/urgent flags avoid both problems.

For edge cases: the destructor sets closed, and both waits check it, as does the loop after every apply. Clearing urgent before draining is correct, because any control event that arrives during the drain is picked up by the same loop. I also name the thread, which needs the pthread header. framePeriod, at 20 ms, is declared in the header. The CSV writer should similarly stop being woken per enqueue and take batches once per write period.

The test has to pin down the stop path the view model uses. Every pipeline's logging is switched off and awaited, then the writer is stopped right after frames arrive, and every row must be written in order. It should run both before the writer's first row and while the writer sleeps between rounds.